The load simulator can fake fixed answers, delayed answers and unsolicited lines. It cannot fake a reply whose final newline never arrives, which is what happens when a byte is lost on a serial line and the next line runs into it. I want a way to make the next reply to a given query leave without its "\n", both as a startup option (--lose-end-once) and as a runtime SIM: command. Each use should affect one more such reply, so tests can check how the client recovers from glued lines.

In Misbehaviour, takeReply already applies a set answer or answer-once to the reply and spends a queued delay-once, which it reports through extraDelayMs. There is no fault that touches the framing of the reply itself. I want a per-header count of replies still due to lose their end. addLoseEndOnce raises that count. In takeReply, once the reply is settled, I bring the count down, erase the entry when it reaches zero, and chop the final '\n' only if the reply ends with one. A reply that already ends in \c, with no newline, still uses up the count but has nothing to lose. A plain count is enough here: unlike delays, each use carries no value, so I don't need a list the way m_delaysOnce does.

The argument is just a query header. parseDelay and the answer parsers expect "QUERY=..." forms, so I add a static parseQuery around queryHeader. Its error text is "needs a query header such as MEAS:VOLT?". Both the SIM:LOSEEND:ONCE command and the main program's --lose-end-once loop can use it. The command branch goes next to SIM:DELAY:ONCE and refuses when parsing fails. The description, help text and header comments all need to mention the new fault.

Tests should check that the option refuses a setting header like CURR and a form with text like CURR?=1. They should also check that the lines read back have the reply glued to the next one, with nothing extra. Repeated use should cost exactly one more reply each time, and later replies should end normally again.